The decoder's tests repeat the same scaffolding in several files. The Huffman tests build their long and short channels by hand, filling in window sequence, window count and band layout each time. Two other test files keep their own near-identical code to count which coding tools a stream's blocks use. The two counters already disagree in small ways, such as the band range they scan. I want the tests to share one way of setting up a channel and one way of counting tool use, and to drop tests and streams that add no coverage.

In the Huffman test file, `LongChannel` default-constructs a `ChannelStream` and then calls `SetChannelLayout(4, channel)`, where 4 is probably the 44.1 kHz sampling index the comment mentions. `ShortWindowGroupsAreDeinterleaved` goes further. It sets `windowSequence` to `EightShort` and `numWindows` to 8 by hand, then calls the same layout function, relying on short bands 0 and 1 being 4 lines wide. Both now take their channel from a shared test helper that returns a channel already laid out, long by default or short when given `EightShort`. Each test then sets only what it is about: `maxSfb`, the window grouping and the codebooks. That keeps the short-window test's claim that bands 0 and 1 are 4 lines wide. I need to confirm that the helper also sets `numWindows` to 8 for the short case, because the test loops over eight windows and indexes `w * 128`.

I am dropping `NoiseAndIntensityBandsCarryNoSpectralData`. It writes six marker bits after bands coded as noise and intensity and checks that the marker is read back untouched. I believe this behaviour is probably also exercised by the encoded-stream tests, which require every ADTS frame to parse to its exact end and feed blocks that use noise and intensity bands through the tool counter. I still need to check that those streams really contain such bands before I rely on that.

The tool tally moves into the shared helpers, next to `WriteFileBytes`, as one `Add(const RawDataBlock&)` on a common `ToolUse`. It scans bands up to `maxSfb`; one of the old copies scanned up to `numSwb` instead. The ffmpeg comparison's `CountTools` then walks frames with `SplitAdtsFrames` rather than skipping by hand, and the encoded-stream tests' now-unused includes can go. Two redundant streams leave the standard set. What the tests must pin down stays the same: the short-window values still land in each window's own 128 lines, with the reader ending exactly where the writer stopped.